The same work is done in several places that have drifted apart. Turning a survey datum into a datum along its line is written out by hand more than once, and one copy drops the voltage and the caller's tag. A line's Y is worked out twice in the same way. I want each done one way everywhere, so line data always keeps its voltage and tag.

In `surveyInput` and in `invertLines`, a line's Y comes from the same steps. I find the first file among `files` that the profile `holds`, or fall back to the profile itself, and take `geometry.of(...).y`. In `sectionUnder`, each `SurveyMeasurement` that falls on the line becomes an `inv::Measurement`. Its x values come from `at[i].x`, and k, rhoa, error, voltage, depth and tag are copied across. `lineData` does the same conversion but leaves out voltage and tag, so data built there lose them. That is the drift I want gone.

I am putting the conversion next to `SurveyMeasurement`, declared in its header, which then needs `Inversion.h` for `Measurement`. The Y lookup goes beside `surveyLines`, with a comment saying `files` is `profilesOf` the reading. Then `sectionUnder`, `lineData`, `surveyInput` and `invertLines` all call these. The `isfinite` check on the Y stays where it is. A shared helper is better than fixing `lineData` by hand, because another hand-written copy could drift again. A test should check that `lineData` now keeps voltage and tag. It should also check that a line spanning several files takes its first file's Y, and that a line with no matching file takes its own Y.